Stripping carriage returns from data files costs a noticeable share of reading time at start-up. The output has to stay exactly as it is now: every CR goes wherever it stands, and a Ctrl-Z still ends the content. What we need is for large files to be normalised faster.

NormaliseLineEnds first cuts the content at the first Ctrl-Z (0x1A). It then calls std::erase(content, '\r'), which checks and moves one byte at a time. Files with CRLF line ends have a CR on every line, so that per-byte loop becomes a real part of reading. I want whole runs of bytes between CRs to move in one go. So I'll memchr for the first CR and return early if there is none, which means CR-free content is never touched. After that, for each following CR, I memmove the stretch before it down to the write position, and at the end I resize to that position. Because it is a single pass with memmove, overlapping regions are handled.

The edge cases are leading, trailing and consecutive CRs, a string that is only a CR, and a CR after the Ctrl-Z, which must already be gone once the truncation runs. A test should pin exactly those, and also a long run of CRs before the text, to check that the output matches what std::erase gave.